The recording-folder check and its refusal message sit in this header as folder-specific helpers. They duplicate a general "does this text fit a preferences record" rule that other fields need too. The folder should be judged and refused the same way as any other record value, without its own copy of the rule.

Today the header declares FolderFitsRecord, which only calls FitsRecordValue on the folder's std::string. It also declares FolderCharactersMessage, which lists kRecordBreakingCharacters (except the blank) in a fixed Czech sentence about "Název adresáře pro ukládání". The preferences dialog throws its own TFieldError with that text, holding the widget pointer. The rule and the wording are generic, and only the subject of the sentence is folder-specific. So I'll drop both functions and keep only that subject as a constant, kRecordingFolderSubject. JudgeChosenFolder and ReadSaveValues then call the shared FitsRecord and RecordCharactersMessage, which I take to live in FieldRules.h. Those shared helpers probably need a look.

Callers also have to change. The dialog throws TFieldFault with the field's objectName instead of a pointer, and it includes Controls.h. A test should pin down three things. An empty folder still fits. A folder containing any record-breaking character yields BadCharacters. The refusal text still names the folder and lists the same characters as before.